The asset generator's includes rely on bare or folder-relative paths such as "BitmapFiles.h", "platform/BmpWriter.h" and "templates/TemplateCatalogue.h". These no longer fit the project's layout, where every include is written from the source root. The generator should build against the reorganised tree, where the BMP writer now sits under imaging and the template catalogue and images sit under painting.

Right now AssetGenerator's own header and its sibling headers are found only because the compiler searches the file's own directory. BitmapFiles, Paintings, Palette, SpriteBuilder, Thumbnails and WindowIcon are all reached that way. BmpWriter and the template headers use old folder names, platform/ and templates/, and those no longer match where the code lives. The new window and test sources already include "imaging/bmp/BmpWriter.h", "painting/TemplateCatalogue.h" and "painting/TemplateImages.h". ThemeIcon in the same tool is moving to "tools/assetgen/..." paths too.

I'll spell out every include from the root rather than add more include directories. That keeps each header unambiguous and matches the rest of the code. The build's include path probably needs to point at the source root for this target, so that needs a look. I'll also check that no header left in tools/assetgen still uses the old short forms. The test here is simply that the asset generator compiles and links from a clean build and that its output is unchanged.